Blank stretches of the output image are only written in one pass at the end, so a large image can spend a long time filling and flushing zeros after everything else is done. Callers need a way to fill a known blank range earlier and have it written out sooner.

Today ImageFillBlanks walks the blanks of an ImageStream at the very end and then calls ImageFlush, so all the zero-filling and the resulting disk traffic land in one block after the real data. When the caller already knows a range is blank and will stay that way, it can write that range early, while other work runs. I want an entry point that takes a from/to range, clamps it to zero and to image.blanks->size, and returns ErrNone when nothing is left: no blanks tracked, a non-positive size, or an empty range. It reuses FillBlank, which probably marks the range written, so the final fill skips it rather than writing it twice. That needs a check in FillBlank.

After a successful fill I want the kernel to start writing back that range, so it does not all pile up at the final flush. A small ImageStartWriteBack wrapper, which skips a null file, calls StartWriteBack. The declarations need adding to the header. Tests should pin down the clamping, that an empty or inverted range returns ErrNone, and that the final fill leaves an early-filled range as it is while still filling the rest.